The object dialog tests share one support file. Today that file does two unrelated jobs: it offers the common helpers (hosting a dialog, waiting with a deadline, reading the status page shown, reading files), and it also starts the backend over the demo tokens and owns the scratch folder. Any test that wants the helpers therefore also gets a running backend. Each test that reaches a PIN prompt also has to find and fill it by hand. I want the helpers usable without starting the backend, and one shared way to wait for a PIN prompt and answer it as a user would.

Right now the support source registers a gtest global environment, DemoBackend. Its SetUp creates private interface_test::Folders, runs the tool with "demo", creates the scratch folder and calls Backend::initBackend. Its TearDown waits for the global thread pool and then deinitialises. scratch() is defined in the same file and reads the home folder from that environment. So the backend lifecycle is tied to the file that every object dialog test links for waitUntil, host, the status-page readers and bytesOf. That is why it includes backend_interface.h, interface_support.h, QThreadPool and memory.

I am moving the environment and scratch() into a separate source that starts the backend. The header keeps declaring scratch(), and its comment will point to object_dialogs_backend.cpp as the place where the folder is removed. The support file then keeps only UI-side helpers and no longer needs the backend or interface-support includes. I prefer this to making the environment lazy or conditional. A separate translation unit makes the backend dependency explicit at link time: a test target that wants the demo tokens links that file, and one that does not simply leaves it out. The build definitions need a look so every test that relies on the backend still links the new source. Otherwise scratch() goes unresolved or the backend never starts.

The second need is the PIN prompt. The import and delete tests both reach a login step, and the delete tests now keep a classic-token user PIN as a constant. I am adding three helpers. pinPrompt dynamic_casts dialog.overlay() to AskPinDialog. waitForPinPrompt waits through waitUntil until that cast succeeds. enterPin asserts the prompt appears, with the message "no PIN prompt", then takes pinPage(), types into pinField()->pinEdit() with QTest::keyClicks, and clicks continueButton(). Typing with QTest rather than setting text drives the same input path a user would, so any validation or enabling tied to key events runs. This brings in the ask_pin_dialog, ask_pin_page, dialog_pin_edit, pin_edit and QTest includes.

There are a few edge cases. enterPin returns void so that ASSERT_TRUE can abort it on timeout. A caller that must keep going after a missing prompt should check waitForPinPrompt itself. The prompt is an overlay, not a page, so I look it up through overlay() and not currentPage(). Login goes through worker threads, and waitUntil's default deadline in the header rises to 60000 ms, which gives slow runs more room.

Tests should show that a dialog needing login gets its PIN through enterPin and then moves on to the next page. They should also show that a missing prompt fails with the named message instead of hanging, and that the existing import and delete cases still find scratch() and a running backend after the split.